When a screensaver project has no configuration-window file, `kvtool pack` builds a screensaver with no configuration window at all. The only ready-made window is the demo's. Its colours, 800-pixel width, subtitle and "about" note are fixed, and its website and company lines always appear. Users should be able to pack any project with a generated window by passing `--stock-window`. That window should take the project's product name, publisher, website and picture count. It should drop the website link or company line when those are empty, and use a neutral dark look. The demo's window should keep working.

Today the form-building code is hard-wired to the demo. `ButtonPicture` uses three fixed blue faces on a fixed backdrop. `MainWindow` fixes the width at 800, fixes every colour as a literal, and fixes the subtitle to "Animated scenes by <CompanyName>". It places the thumbnail grid at 300 wide, with the preview and buttons at fixed lefts from 328. It always emits both link labels. `AboutWindow` always prints "Made by <CompanyName>" and a note about water, snow and rain. `DemoFormFile` bundles these with a fixed action list. None of this can describe an arbitrary project, so pack has nothing to offer when the project lacks a form.

I want one description of the window that both the demo and pack can fill in. That means a design value carrying the product name, publisher, website, subtitle, about note, picture count and five colours. `DemoWindowDesign` fills it with the demo's values, and `StockWindowDesign` fills it from the project ini. `DesignedFormFile` renders either one. I prefer this to adding a second hand-written form beside the demo's, because it keeps the layout in one place. The demo writer then reads its ini names and form from the same design, so the two can't drift. Colours are kept as plain RGB. A small `Colour` helper swaps them to the form text's `$00BBGGRR`, printing six hex digits after `$00`. The button states derive from one face colour: Over is shaded by 1.25 and Down by 0.65, each masked back to 24 bits before use as the base.

The layout has to follow the picture count. `GridColumns` gives 2 columns up to 6 pictures, 3 up to 30, and 4 beyond that. Each cell is the thumbnail plus 20 pixels, plus 24 for border and scroll bar. The right column starts at 16 + grid width + 12, and the client width adds the 456-pixel preview and a 16-pixel margin. The preview, frame, buttons and page control are then placed relative to that start instead of fixed numbers. The demo has five pictures, so it becomes two columns and a client width of 788 rather than 800. Its frame pen now follows the button colour, so the demo's look shifts slightly. I still need to check that the design's default colours give the demo roughly its old look.

There are several empty-field cases. Without a website, the website label and its action must both go, or the action would name a missing control. Without a publisher, the about window drops "Made by". The subtitle is dropped only when there is no publisher and the text still refers to `<CompanyName>`, so a subtitle not naming the company always shows. The stock about note says "picture" for one and "pictures" otherwise. The action list becomes `std::string`-based and is built conditionally. The count line, 1 + 5 × actions, already follows its size.

The tips text also changes. It now tells people to untick the pictures they want left out, since the packed file list probably marks every picture as included by default. The grid gets a white font so titles are readable on the darker grid colour.

Elsewhere, the demo writer takes its names from `DemoWindowDesign`, and pack grows `--stock-window`. With the flag, pack warns that an existing form file is left out and uses the generated one. Without the flag or a form file, it warns that there is no configuration window. Tests should pin down:
- `Colour` byte order;
- the column boundaries at 6/7 and 30/31;
- that a design with no website has neither `lblWebsite` nor its action, and gives the matching count line;
- that an empty publisher drops the company label and the `<CompanyName>` subtitle;
- that the demo project still writes the same ini values.